Pasting a formatted value into the digit-only boxes (product code, Veltran registration) can go wrong: the box's character limit counts the points and dashes before the filter strips them, so a valid paste can be cut short. The limit should count only the kept characters, and an extra digit, whether typed or pasted, should be refused.

Today the product-code test checks that edtCodProdVlt has a maxLength() of 4. That ties the limit to the raw text the widget receives. The shared filter test now wants the length passed to AplicarFiltro, counted on what the filter keeps. So the maxLength assertion in this test no longer describes the contract, and I drop it. I check the behaviour through typing instead: the test already types "04a06" and expects "Telefone celular" with 2, which shows the letter being discarded.

The limit itself is four digits. To pin it down I add a row that types "04067" and expects the same description and the same 2. That only passes if the fifth digit is refused rather than accepted. The registration test gets the matching change: its maxLength check goes, and a tenth digit is refused. The edit-window test also stops asserting the key box's maxLength.